The recorder can only open a capture device by its number. Device numbers are not stable: when a USB card is unplugged and plugged in again, or the device list changes, the same number can point to a different device. Today a stored number then silently opens the wrong input. I want to be able to choose a recording device by its name as well as its number. When a name is given, the recorder opens the device of that name wherever it now sits in the list. If no device has that name, the open fails, even when the number would open some other device. This keeps a broadcast log from being recorded from the wrong source.

Today TRecorder::InitDevice takes a plain int32_t and passes it straight to BASS_RecordInit. It keeps that number in FDevice, which starts at -1, and Device() returns it. Start reopens whatever FDevice holds. A number is all the recorder knows, so after a replug it cannot tell that device 1 is now a different card. My fix is to make the choice a pair: the number plus an optional name, a TDeviceChoice taken from DeviceList.h. InitDevice takes the pair. When the name is empty, it opens by number exactly as before. When the name is set, it calls soundlib::RecordInitNamed with the UTF-8 name and never falls back to the number. FDevice becomes a default TDeviceChoice, and Device() returns it by const reference.

I chose not to fall back on purpose. A fallback would look friendlier, but it brings back the very problem: recording from an unintended input with no sign of it. So a missing name fails with BASS_ERROR_DEVICE. On any failure the previous choice has to stay in FDevice, as it does now for numbers, because FDevice is only assigned after a successful open. Upstream, the configuration gets a device-name key, and the recording controller passes the name along and puts it in the "not found" status text. Those parts need their own wiring and tests. The benchmark also has to build a choice from the sine source and hand it to LibraryCapture.

The recorder tests change where they call InitDevice with a bare number: they now pass {0}, {1} and {5}. The "no device yet" check compares against a default TDeviceChoice instead of -1. A new test should pin down that the name wins over the number in both directions. A choice with number 7, which has no device, and the name "scripted.1" must open. A choice with number 0, which exists, and the name "scripted.2", which does not, must fail with BASS_ERROR_DEVICE and leave the named choice in place. A following Start must then reopen the named device.